When the skin provider sets up a form's menus, giving a menu its new drawing mode fires the menu's OnChange. A handler there may free the form, and this provider with it. The setup then keeps walking freed components and items. It should stop cleanly instead.

SetupMenus walks the form's components recursively through the Visit lambda. For a TMainMenu it calls InitMainMenu and then InitItems on each top-level item. For a TPopupMenu it calls InitMenu. Each of these can end in SetOwnerDraw, which reaches the menu's OnChange. If that handler frees the form, the loops keep reading Owner->ComponentCount() and Main->Items() on freed memory. I plan to take a LifeWatch on the provider before the walk and test it in both loop conditions. That way the outer component loop, and any recursive pass that shares the lambda, stop as soon as the provider is gone.

Checking the provider rather than each menu fits the situation: the provider is freed along with the form, so one flag covers everything the walk touches. InitMenu and HookItem also need their own watches, so that they return before using a freed menu or item. The menu item code needs the same guard where changes reach OnChange: ActionChange, Click, DispatchPopup and IsShortCut. The paths covered elsewhere each need a test that frees the form from OnChange and checks that nothing freed is touched and no click runs. Whether the provider's setup itself can be driven that way still needs a look.